The decoder only returns output in a buffer it allocates itself, sized to the stored text size. Some callers must not depend on the heap and want to decode into memory they already own. They need an entry point that takes a caller-supplied buffer and its capacity. It should report a clear status, LzariNoMemory when the stored size is too big for the buffer, and give the decoded length.

The decoder must never free or take over the caller's buffer, whether decoding succeeds or fails. Apart from the buffer, results should match the existing allocating decode exactly: the same status, the same length, and the same bytes.

Right now LzariDecodeWith resets the state and checks the header. It also rejects a text size that is implausible for the stream length, then mallocs exactly state->textSize and runs DecodeText. Every failure goes through Fail. Fail unconditionally frees state->output, clears it, and resets the version and file time. That free is the real obstacle. If I point state->output at a caller's buffer and decoding turns out damaged, Fail would free memory the decoder never allocated.

I'd rather not copy the whole decode path, so I'll move the body into a static Decode that takes an optional buffer and capacity. A null buffer keeps today's behaviour of allocating exactly the stored size. LzariDecodeWith becomes a thin wrapper that passes null. Fail gets an ownership flag that defaults to true, so existing call sites stay the same. The paths that can run with a caller's buffer pass false: the capacity check and the damaged-text failure. The early header failures happen while state->output is still null, and the malloc-failure path can only occur when the buffer is owned, so the default is harmless there.

A stored size above capacity is reported as LzariNoMemory before any decoding, which matches the allocation-failure status. The new function returns state->status. I still need to confirm that a successful decode leaves that status at LzariOk. The header comment should say the buffer's contents are undefined unless the result is LzariOk, because DecodeText may have written part of the text before it failed. *length is zeroed at the start, so it stays 0 on any failure. The test should run every container through both entry points, using a large static buffer. It should assert that status and length are equal, and that the bytes match when the status is LzariOk.